The envelope graph redraws on every frame the editor ticks, even when nothing on it has changed. That wastes painting work while the plugin sits idle. The graph should redraw only when its curve changes (size, values, hovered handle) or when a live voice or motion marker moves, and it should stay still otherwise. Marker drawing should look the same as today.

Right now paint draws the cached curve layer, then picks one of two routines. paintVoiceMarkers walks the voice telemetry snapshot and draws glowing circles per voice. paintMotionMarker reads the motion envelope snapshot and draws one marker. The owner probably just calls repaint on every frame, which is why the graph never rests. To decide whether a repaint is needed, I have to know what the markers would be without drawing them. So I fold the two paths into one forEachMarker template. It hands each live marker and its colour to a visitor, and paintMarkers then draws through it with the same per-voice styling. A separate enumeration only for change detection would duplicate the snapshot and index logic, including the bounds check on the motion envelope index, and the two copies could drift apart.

The public refresh combines curveKey with the markers' positions and intensities into a key and compares it to a stored shownKey. It repaints only on a difference. The first refresh has to repaint, and no markers must still produce a stable key. The owner's timer probably needs to call refresh instead of repaint; that needs a look. A test should count invalidations through a cached component image. Two refreshes should give one repaint, and a parameter change should give exactly one more.